Rejections of wrong lyrics only work for the first lyrics service today. Candidate ids are stored per track with no note of which service they came from. Now that lyrics can also come from LRCLIB, a rejected LRCLIB record can't be remembered. It might also be mistaken for a service candidate that happens to have the same number. The user needs "wrong song" to stick for every source, across restarts. Rejections files written so far must keep working unchanged.

Right now RejectedCandidates keeps a QHash from track key to QSet<std::int64_t>. The JSON file holds each id as a decimal string, and rejectedFor/reject know nothing of sources. Once the lookup asks several sources in turn, an id of 77 from LRCLIB and an id of 77 from the service would land in the same set. A rejection in one would then silently hide the other. So the id has to carry its source. I'll give rejectedFor and reject a LyricSource parameter that defaults to LyricSource::ncm, so existing callers keep their meaning. In memory I'll store the written form itself as a string: a bare number for ncm, as older files already hold, and "name:id" for the other sources. The file format and its version of 1 stay the same, and old files load as ncm rejections with no migration. I'm choosing this over a nested per-source object in the JSON because that would need a version bump and a conversion step.

On load, each entry gets parsed and turned back into its stored form. A prefix that names no known source, or an unparseable number, is dropped alone, and the other entries stay. rejectedFor filters the parsed entries by source. Tests should pin down that a bare id still counts for ncm and not for lrclib. They should also check that the same number can be rejected separately under both sources, and that the saved file stays sorted and round-trips. The lookup callers still need to pass the right source.